The hub's top bar draws each menu tile over the exact bounds of its click spot. The spots differ in size, so the tiles come out uneven and names wrap inside narrow tiles. The bar should show tiles of one size, centred on their spots, with one-line names in a single shared font.

Right now DrawHubTopBar builds each tile's rectangle straight from the spot's left, top, right and bottom. It draws the name in bold Liberation Sans at a fixed 10 pixels with word wrap. Because the spots have unequal widths, the tiles have unequal widths too, and the names wrap differently from tile to tile. I want one tile width centred on each spot. Neighbouring spot centres stand at least 40 pixels apart, so a width of 38 keeps every tile clear of its neighbours. The height and top are fixed, so every tile sits in the same band. The font size then has to fit the narrowest case. I will step down from 10 pixels until every label fits on one line inside the tile, less a small margin, and drop the word wrap. Single-letter labels keep their larger font.

I will expose the tile rectangle through the header so that tests, and probably the click handling, use the same geometry. The test should check several things. All tiles share one size. Each tile contains its spot's horizontal centre at a height inside the spot. Tiles are blue near the top, above the name. No tile intersects another spot or another tile.